Several test files each carry their own copy of the same output-capture scaffolding. That scaffolding is a static string, an "active" callback, a write callback, and install and uninstall calls on the shell output hooks. The cache test is one of them. The copies should be collapsed into one shared helper so capture behaves the same everywhere and stays easy to maintain.

The cache test today defines a file-local `printed` string, a `capture_on` that always returns true, and a `capture` callback that appends to the string. It bundles them into a `shell_output_hooks` struct. In `SetUp` it installs the hooks with `output_set_shell_hooks` and clears the string, and in `TearDown` it resets the hooks to null. The regs, aterm, console endpoint, mctrl, uart and bus tests repeat the same pattern with small differences. Some use `std::move` in `take_output`, and some wrap the setup in an RAII class. That drift is what I want to remove.

I'll give the cache test, along with the others, a single header in `tests/common` that exposes `captured()`, `capture_start()`, `capture_stop()` and `take_output()`. To leave the test bodies alone, I bind `printed` as a reference to `test_common::captured()` rather than renaming every use. `capture_start` has to clear the buffer as well as install the hooks, matching the old `SetUp` order. I also need to check that the existing cache assertions on `printed` still pass unchanged.